In the print dialog, keyboard-only use does not work: pressing Enter on a button reached with Tab should press that button, and Enter in the declarations list should preview the row, the same way the other selector dialogs behave.

The frmImprimir constructor sets the tab order from grdContrib through the three CmdImprimir buttons. It probably never gets the dialog-wide Enter handling the other dialogs use. So Enter most likely falls to whatever button Qt treats as default, not the one the user stands on. I will call EntradaDialogo::aplicar on the dialog with grdContrib as the first field, as I am doing for SelectorDeclaraciones and frmubigeo, so the buttons stop acting as defaults. Before that, EntradaDialogo::dejarEnter(grdContrib) lets the list keep Enter for its own row preview instead of having it turned into focus movement. Reusing that shared helper keeps every dialog consistent, rather than overriding keyPressEvent here alone.

The test needs a real, active window so focus is meaningful. I show the dialog, wait with qWaitForWindowActive, and check QApplication::focusWidget, which needs the QApplication include. I register a declaration belonging to another user, so the list is empty and Salir (CmdImprimir[2]) holds the focus. Enter on it must hide the dialog.